Code and tests still use Polish names for many shared constants and helpers, such as the vertical ball spacing constant. That makes the code hard to read for anyone who does not know Polish. The wanted outcome is English names across the project, with no change in behaviour.

The project is renaming Polish identifiers to English ones across several files. Among them, the constant for vertical ball spacing, KULKA_ODSTEP_Y, becomes KULKA_GAP_Y. In this test fixture, ColourBlindWell walks up a column from the topmost resting ball's y, iTop. It steps by that spacing until it gets within two spacings of the line, GamePlayParams.iLiniaY, and fills free slots as it goes. Once the header drops the old name, this file stops compiling, so the reference here has to follow.

I am swapping the name only. The arithmetic stays the same: the start at iTop minus one gap, the strict greater-than bound at iLiniaY plus two gaps, and the step of one gap. Keeping a deprecated alias would avoid touching every file, but it would leave the two languages mixed, which is the opposite of the goal. No new test is needed. The existing ColourBlindWell tests should still pass unchanged, which shows the rename did not change behaviour.